Two tests each check page presence with their own mincore, sysconf and page-rounding code. One asks mincore for a fixed two-megabyte range. The other hand-rounds the image's range to whole pages. These copies can drift apart and are easy to get wrong. Both tests should rely on one shared way of counting how many pages of a range are present.

The large-buffers test now gets the page size from sysconf and sizes a vector for two megabytes of pages. It calls mincore on the helper's first large page, then counts the entries with the low bit set. The window-image test has its own PresentShare, which rounds the image's start up and its end down to whole pages and returns a ratio, or -1 on failure. The same idea is written twice in two ways. I want a single helper that returns both the number of pages and the number present, with the rounding done once. The window-image test will use PagesPresentIn from support/MemoryMaps.h. Here I call the same helper on added->first over size_t{2} << 20, and I can drop the sys/mman.h and unistd.h includes.

The assertion becomes "present equals pages" rather than "count equals vector size". A failure then shows both numbers. This test needs to keep pinning down that every page of the start heap's first large page is present once EndStartHeapInLargePages returns. It is called before the check and joins the helper first. How PagesPresentIn treats a range that starts off a page boundary, and how it reports a mincore failure, still needs a look in MemoryMaps. Otherwise a failed call might read as zero pages and pass this check by accident.